Assigning through a mapping whose key has empty content (a loaded ": v") replaces the value but leaves the key blank. Setting a None key builds a key that does not match how a loaded "null:" key is found. Either way, the value just set cannot be reached again through its key after writing and reloading. Empty or None keys should come out as the document's null word ("~" or "null", following its null style), so the key can be found by its text.

Right now set_item's mapping branch calls replace_node on the matched pair's value and returns. The pair's key is never looked at, so a key with no text stays empty. When no pair matches, the new key is built with value_node, the same way as a value, so a None key gets no special spelling. Keys are found by their text, as a loaded "null:" key is, so I want both cases to end up as the plain null word for the document's null_style. For the new-key case I call py_to_key_node through a small local helper, new_key_node. I also pass flags.null_style to py_to_node from value_node, so None keys inside assigned dicts get the same spelling.

For a match, I keep a reference to the NodePair. I run replace_node through KESTRINE_TRY so a failure still returns early, and only then call spell_empty_key on pair.key. That helper leaves any key that is not null, has a tag (an empty "!!str" is ''), or has source text unchanged. It only rewrites a truly empty key and clears the lookup cache, since the key now has text. I don't rewrite keys when nothing is assigned; only the assignment path changes. Tests should cover assigning over ": v" under the tilde and default styles and reading the value back by that key after a reload. They should also show that a tagged empty key and a written "null" key are left alone, and that a new None key spells the null word.